The text renderer writes its status messages, like the font-loaded notice and the `Report` lines, straight to stdout with printf and a manual flush. These should go through the app's shared logging facility instead, so that renderer output lands wherever the rest of the application's logs go and stays consistent with them.

Right now `Report` and the success path of `TextRenderer::Init` each call `std::printf` and then `std::fflush(stdout)`. That hardcodes stdout as the destination and repeats the flush by hand at every call site. It also bypasses whatever logging the app offers through `app/Log.h`. I'll include that header and swap both sites for `Log`, passing the same format strings and arguments, so the text itself doesn't change. I'm assuming `Log` takes printf-style varargs and does its own flushing or buffering. That still needs a check in the header, and so does whether `Log` adds its own newline, because the font message already ends in `\n`.

I'm keeping `<cstdio>` since other code in the file may still use it. I also need to check for any other `printf` calls in this file that should move over as well. A test should confirm that loading a font produces the "Font: ... loaded!" message through the logger sink, and that `Report` forwards its line unchanged. This matters most when the line contains `%`, which is why it is passed as an argument and not used as the format string.